The wizard's finish page is hard to use without a mouse or a screen reader. Nothing announces where the user is, no button starts with the focus, and pressing Enter does nothing. Enter should close the wizard, and the page should be announced by its heading.

Today CFinishPage::OnInitDialog places the web-site button through PlaceButton and calls FinishSetUp() before the banner is added. That only applies the page frame. The shared FinishSetUp is becoming FinishSetUp(heading, first). It names the window by the page's title and describes it by its instruction, orders tabs by place, and gives the focus to `first`. PlaceButton is going away in favour of PlaceSkinButton. So this page has to pass FINISH_WORDS.heading and a first control. I call it after the banner, so that the tab ordering sees every child.

The base OnEnter clicks Next when it is enabled and visible. The finish page has no Next to go on to. Exit is the natural first focus, and Enter should do what it does: override OnEnter to call EndWizard. That is clearer than faking a Next click. A test should check that Enter ends the wizard, that Exit holds the focus when the page opens, and that the window's accessible name is the finish heading's title.